Today the check that spots a known codec ID inside a driver patch's Find bytes, and the step that takes a kext's name from its BundlePath, sit privately inside single files. Other parts of the tool, probably Clover-side handling, need the same logic. Make both shared so every caller behaves the same way.

At present holdsKnownCodecId is a file-local helper next to checkDriverPatches. It slides a four-byte window over the Find data, reads each window least significant byte first, and answers true when that value is in the known list. Getting a kext's name from a BundlePath is probably done inline wherever it is needed, for example in isRuntimeAudioPatcher. I move holdsKnownCodecId as it is into the shared entries source and declare it in its header, which now needs cstdint and vector, and the source needs algorithm for std::find. I add kextName, which returns the part after the last slash, or the whole path when there is no slash. This fits with the other pieces being moved out the same way (removeAlcidAt, mergeControllerLayoutId), so I keep one copy instead of copying code a second time.

The bound i + 4 <= size matters: Find data shorter than four bytes returns false, and an ID is matched at any offset, including overlapping windows. For kextName, the edge cases are a path with no slash, a trailing slash (which gives an empty name), and nested paths like "Sub/Lilu.kext". Tests should cover both byte orders, an ID at the last possible offset, data of three bytes, and those path forms. Whether isRuntimeAudioPatcher should call kextName still needs a look.